The minisign test that checks a foreign key's signature is refused sometimes fails for no real reason. It expects the key id from our error message to appear in the public-key file's comment, but minisign writes that id without leading zeros. The test should pass for every generated key.

Right now the test takes other_id, which key_id_text makes from the parsed key, and searches the public-key file for that exact text. Our error message and that text are built the same way, so that half of the test is fine. Minisign's own comment in the public-key file, though, prints the id as plain hex with no padding. Whenever a freshly generated key id starts with a zero nibble, the search fails. That makes the test flaky, not a real bug in our output.

I'll keep our formatting as it is and only relax the file check. I'll search for the substring of other_id that starts at its first non-'0' character. I'll clamp that start with std::min against size() - 1, so an all-zero id still leaves one digit and no npos slips into substr. That needs <algorithm>. I'll also stream other_id into the failure message so a future failure shows the padded id.